The print-preview benchmark cannot yet say how long the window stops answering while a report of about 1,500 pages is requested, shown and printed. The event-loop stall watcher is available only here, and it misses a stall still running when it is read.

Right now this file defines StallWatch just above spinFor. It is a 5 ms precise QTimer whose timeout records the gap since the previous pass into m_longest and then restarts a QElapsedTimer. longest() returns only m_longest. A gap is counted only once a later tick closes it, so a stall that is still going on when the caller reads the result is lost. That matters for the bench, which reads the watch right after a blocking click or a settle loop. I don't want to keep two copies of the class, so I'll move it into the shared bench support file next to its QTimer and QElapsedTimer includes and delete it here.

In the moved copy, longest() will return qMax(m_longest, m_since.elapsed()) so the open gap counts too. Any remaining use of StallWatch in this file still needs a look: it has to reach the shared copy or be dropped. A test should pin down that a watch blocked for longer than a tick and then read at once reports at least that block. The long-report bench should report the longest stall for the preview and the print separately, and check each against 250 ms.